The exchange tests each carry their own copy of a helper that runs a shell command and captures its exit status and combined output. With a new accountant invoice workbook export arriving that needs the same kind of tests, that copy should be shared instead of duplicated.

This test file defines its own Outcome struct holding status and output, a run function, and a quoted function. The run function opens the command with popen and appends " 2>&1", reads the output in 4096-byte chunks, and returns the pclose status. The quoted function wraps a path in single quotes. The accountant workbook export will probably get similar tests that drive the bench tool or a Python script. A second copy of these helpers would drift from the first, so I am moving them into a shared test support header.

I pull them in with using-declarations for test::run, test::quoted and test::Outcome. That keeps the existing test bodies untouched. I prefer this over rewriting every call site with a namespace prefix. The moved code should behave the same: it still merges stderr into the output and still returns the raw pclose status. Tests that check both the status and the message text depend on that. After the move, array, cstdio and memory are no longer needed here. fstream stays, because the tests still read files. This is the same consolidation the workbook writing is getting elsewhere. The existing tests passing without changes is the check that the shared helper matches the old one.